The tone test helpers make every caller do two steps to get usable audio: pull out the left channel, then find where the sound starts and cut everything before it. We want one helper that returns the left channel already trimmed to its onset, so tests stay short and cannot skip the trimming.

Today the header declares LeftChannel, which turns interleaved signed 16-bit little-endian stereo bytes into left-channel samples. It also declares Onset, which gives the index of the first sample louder than a quiet hiss, or the vector's size when none is. Callers probably always chain them and slice from the onset. I plan to merge them into one function, FromOnset, that takes the raw bytes and returns left-channel samples from the onset on. I considered keeping both and adding a wrapper, but nothing seems to need them separately. Returning an empty vector when nothing is loud also drops the "size as sentinel" convention, which callers could misread.

Callers of LeftChannel and Onset need updating, and the .cpp has to implement FromOnset. I still need to check what Rms and ZeroCrossingFrequency do with an empty vector, since silent input will now reach them. A test should cover three cases: leading silence is trimmed, the first sample is kept when it is already loud, and all-quiet input gives an empty result. I am also tightening the comments on MakeToneMp3 and ZeroCrossingFrequency. Their signatures stay the same.